The EachKindOfStationAsNamed test takes its expected tide rows from an older build, so nobody can tell whether the subordinate stations' figures are right. Confirm Smith Island and the 1.4 miles SSW current by hand and record the basis beside the test.

The test's comment says the rows were taken from a build before names were looked up by their own part and country. That explains where they came from, but it does not show they are correct. For reference stations that may be enough. For subordinate stations, a wrong offset would be baked into the expected values without anyone noticing. So I work out 22 September by hand. For Smith Island, I apply its database offsets to Port Townsend (Point Hudson)'s events: high water -0:13, low water -0:25, heights ×0.83. For the 1.4 miles SSW current, I apply flood +0:14 ×0.25, ebb +0:30 ×0.28, and the two slack offsets to Point Wilson, 1.6 mi. NE (Depth 20.9ft).

The rows agree, so the test code stays as it is. I only extend the comment with these references and offsets, naming each reference station exactly. That way a later reader can repeat the check, or spot which offset to question if the rows ever change.